When an attacker is set to 8 directions, the facing that `AttackProcess::direction_to_target` picks for its target can differ from the direction used for bursts and turns toward the same target. Both should agree, using even 16-step codes. A target on the attacker's own spot should still give 0.

Right now `direction_to_target` calls the generic `item_direction` with the count (8 or 16) and a range of 0 to count − 1. For n == 8 it doubles the result to turn it into a 16-step code. That gives an even code, but it is computed by different rounding from `direction_8`, which the bursts and turns probably use. Near an octant boundary the two can land one step apart, so the attacker ends up facing differently than it turns. I could try to tune the `item_direction` arguments until they match, but calling `direction_8` directly is simpler. The comment says it already yields the even 16-step code, which I still need to confirm. For the 16-direction case I switch to `direction_16` to keep the two branches symmetric; I expect it to match the old result, but I should check.

Both helpers can return `no_direction`, probably when the positions coincide, so I map that to 0. That keeps the same value as the missing-item path. Callers of this method should be checked to make sure none relied on the old doubling. A test should place targets in every octant and just either side of each boundary, check that the n == 8 result equals `direction_8` and is even, check that n == 16 matches `direction_16`, and check that a co-located target returns 0.